The prefilter constructor has grown into one long routine. It translates patterns through the translation cache, orders and splits the expressions, tries the small and hashed literal sets, loads or compiles Hyperscan databases and builds the scanner. Every early exit has to remember to mark which rules are covered first. That makes the code hard to read and easy to break: a new exit that forgets the marking silently leaves rules uncovered. I want the construction split into readable stages with coverage decided in one place, and the prefilter's behaviour left exactly as it is.

Today the `TPatternPrefilter` constructor does everything inline. A `TTranslationCache` block fills `needed` and `expressions` and records `translated_`. The expressions are ordered with literals first and split into `TPrefilterPart`s. Then a local `cover` lambda sets `covered_[i]` to whether `needed[i] > 0 && taken[i] == needed[i]`. That lambda is called before each of several returns: after a small literal set, when there are no parts, when `trustScanner` says no, when `scannerRefused_` gets set during compilation, and at the very end after the scanner is made. So five paths each carry their own `cover()` call, and the translation block sits in the middle of an already long body.

The real hazard is that duplicated call. Coverage is the one thing every path must agree on, yet it is spread across every exit. I could keep the lambda and guard it with a scope-exit helper, but that hides the control flow instead of simplifying it. A cleaner route is to split the work into stages and let the constructor do the coverage once, after all of them have run.

I'll pull translation into a free function in the anonymous namespace. It returns a small struct holding the (expression, rule) pairs, the per-rule `needed` counts and how many patterns were actually translated. The constructor copies that count into `translated_`. The cache object now lives inside that function and is saved before it returns, so its lifetime ends at the same point as the old block's did. Ordering and splitting into parts, including whatever the hashed literal set takes into `taken`, becomes a member function that returns the parts. It is probably a member because it leans on `UseLiteralHashSet` and other state. Reading or compiling databases and building `THyperscanScanner` becomes a second member, `TakeDatabases`, because it writes `scannerRefused_`, `fromCache_`, `compiledParts_` and `engines_`. Its early exits become plain `return`s. The constructor keeps the branch: a small literal set counts its ids into `taken`, otherwise non-empty parts go to `TakeDatabases`, and then one loop fills `covered_`.

I have to keep the order of checks intact. The old code asked `UseSmallLiteralSet(parts)` before checking `parts.empty()`, so the new branch tests the small set first and only then skips empty parts. The `trustScanner` refusal still sets `scannerRefused_` and leaves the untaken rules to PCRE2. The refusal found during compilation still returns before `fromCache_` and `compiledParts_` are touched. A rule with no expressions keeps `needed` at zero and stays uncovered. A rule only partly taken also stays uncovered. The expressions vector is passed by non-const reference because the splitting moves its strings out, so the struct holding it must stay a mutable local.

The header needs declarations for the two new private members. They use `uint32_t`, so it should include `<cstdint>` rather than rely on a transitive include. `TPrefilterPart` must already be declared there, since the existing `UseSmallLiteralSet` takes it. That needs a quick look, but it should hold.

Tests should pin down that nothing observable moved. Coverage must come out the same in each case: a few plain literals forming a small set, a long literal list taken by the hashed set, patterns with no expressions, `trustScanner` false (the scanner is refused and only the literal-set rules are covered), and a normal compile where scanner rules are covered. A second construction on the same patterns and cache folder should report zero translated and read its databases from the cache, so `fromCache_` is true and no parts are compiled.